A simulation period whose first or last day is a day missing in every zone should be accepted. That day simply has no result rows, as a missing day inside the period already does, and the run goes on. The period should be refused only when it really starts before the first day, or ends after the last day, of the daily data. Today the period-bounds test never places the missing day at either end of the period, so this behaviour is not pinned down and could break unnoticed.

The `APeriodBeyondTheDailyDataStops` test builds a two-zone basin whose daily data cover 4/1/1985 to 4/5/1985, with one day missing in every zone. It checks three things. A period starting before the data stops the run with a message naming the period and the covered days. A period ending after the data stops the same way. The full span 4/1–4/5 goes on and produces 8 `SimResults` rows. The comment says a missing day inside the period is skipped, but every accepted case has that day strictly inside. A bounds check that looks up the period's own first or last day in the data could wrongly report "starts before" or "ends after" when that day is the missing one, and nothing would catch it.

I add cases with the missing day at an edge. The row counts suggest it is 4/3: the full span gives 8 rows for two zones, so one of five days is absent. I add 4/3–4/5 and 4/1–4/3, each accepted with 4 rows. I also add two mixed cases where one end sits on the missing day and the other end is truly out of range. 4/3–4/6 must give the "ends after" message. 3/31–4/3 must give the "starts before" message. Those fix which complaint wins and show that the missing edge day adds no error of its own.

The expected count varies now, so the `Case` struct gets a `rows` member that defaults to 8. The existing cases keep their values, and the check compares `basin->count("SimResults")` against `c.rows`. I widen the comment to say the rule also holds when the missing day is first or last. If the new accepted cases fail, the bounds check in the results builder probably needs a look: it should compare against the data's first and last days, not against the presence of the period's endpoints.